The name of the cross-session mutex that keeps cleaning runs exclusive is private to the lock's implementation file. Other code, such as tests or tooling that needs to hold or check the same lock, cannot name it without copying the string. Copies can drift apart and quietly stop excluding each other. The name should be defined once and be reachable wherever it is needed.

Today Win32InstanceLock::Acquire creates or opens the mutex with CreateMutexW, passing a name held in an anonymous-namespace constant inside the .cpp file. That constant is the only definition. Anything else that wants the same "Global\\QuenzorCleaner.CleaningRun" object, for example a test that holds the lock to exercise the contended path, would have to repeat the literal. A typo or a later rename in one place would make the two sides create different mutexes, and nothing would flag it.

I'll move the name into the lock's header as an inline constexpr wchar_t array, kInstanceLockName, in qc::win. Inline avoids one-definition problems across translation units. It gets a short note that the "Global\" prefix makes the lock shared by all sessions. Acquire then uses that constant. The rest of Acquire, including the branch that treats a failed create as another account's run holding the lock, keeps the same behaviour. A test can then hold a mutex under kInstanceLockName and check that Acquire does not report Acquired while it is held.